When the host's sample rate changes, every loaded track is converted on the spot inside prepareToPlay, while the audio lock is held. With ten long tracks this stalls the host. Each slot also keeps the decoded file audio beside the converted copy, which doubles memory whenever the rates differ. A rate change should instead convert all ten tracks in the background. Each lane should show that its track is being converted and play silence until the track returns. A second change made mid-conversion should leave every track at the latest rate, with trim offsets scaled to match.

Today prepareToPlay takes trackStorageLock and audioLock, stores the new hostSampleRate and runs convertToHostRate on every loaded slot. That calls TrackBuilder::convertToRate and empties the slot if the track can't be held at the new rate. All of the resampling happens under the lock the audio thread needs. Each TrackSlot also carries fileAudio next to playAudio. At the file's own rate the two share storage, which the existing test ATrackAtTheHostRateIsHeldOnce checks by comparing read pointers. At any other rate the slot holds two full copies.

The fix is to move only pointers under the locks. Each track leaves its slot and the slot plays silence. The loader then converts the track on its own threads and hands it back through a new install path that takes an offset and does not refit the loop. Any conversions still running from an earlier change are called off and redone at the new rate. The old audio is freed on the loader's threads. I prefer this to keeping the synchronous loop and just making it faster, because any per-track work under audioLock scales with track length times ten. I also prefer it to keeping fileAudio around as the conversion source, because removing that second copy is half the point. A slot with a file can be decoded again. A slot without a file has to be converted from the copy that was playing.

There are several edge cases. A second prepareToPlay can arrive while conversions are still running. In that case the source must still be the audio at its original rate, so a track isn't resampled twice. That is why the new test expects every slot to equal a single 44100-to-96000 conversion of its original. Slots filled with no file behind them ("gone" names) must survive the change too. The trim offset has to come back scaled. Installing it also clamps it at one minus the new play length, so it can't point past the track. Loudness needs measuring again at the new rate, and when the conversion finishes the load state has to return to idle.

In this test file, the fileAudio checks go. The background-load comparison no longer compares fileAudio. ATrackAtTheHostRateIsHeldOnce now compares playAudio with a fresh readWav of the file. After each prepareToPlay it also waits with waitForLoads, because the conversion is asynchronous. When it returns to 48000, it checks that the track matches the file's samples again, decoded anew. The loading tests in other files drop their use of fileAudio and decode through TrackDecoder themselves. The rate-conversion tests change alongside as well.

The new test, ARateChangeConvertsTenTracksInTheBackground, fills numSlots slots at 44100. The even slots are 8-second noise files and the odd slots are filled directly. It sets the offset of track 3 to 4410 and then switches to 48000. Straight after that switch, every lane should report LoadState::Kind::loading with phase converting, and no slot should be loaded. A processBlock with slot 1 targeted and playback started should output exact silence. The tracks are long so that they are still converting when the second switch, to 96000, comes in.

After waiting, each slot should be loaded and sample-identical to RateConversion::convert of its original from 44100 to 96000. Each should have loudness above -120 and an idle load state. The offset of track 3 should be 9600, and playback should produce sound again. I need the RateConversion header and vector in this test for that.